Writing the board file, finding it regardless of case, and deriving its name from the station code are all tangled into the board module. The database side also keeps its own copy of the case-insensitive lookup. Callers such as the CLI, the desk and the tests should share one place for these file concerns, so the logic is not duplicated and doesn't drift apart.

Today BoardFile::write builds the file name with boardFileName, resolves the target with findFileNoCase, and writes to a "~name.tmp" file in the same folder. It then closes the stream, deletes the temporary file and throws on a failed write, and renames it over the target, deleting the temporary file and throwing with the error message if the rename fails. That write-then-rename pattern is generic, not board logic, and the case-insensitive lookup is duplicated as findInFolder in the database resolver. I'm moving station and path handling into a files area. One call resolves the board file path from folder and station code, and one safe-writer routine does the temp-and-rename. BoardFile::write then just calls those and returns the target. I'm not keeping the logic inline and only reusing the helper, because the database resolver would still carry its own copy.

Every user of board/station.h has to switch to files/station.h and files::stationCode: the CLI board command, PlxDesk and the tests. The database resolver now calls files::findFileNoCase, which returns an optional path. In PlxDesk I'm building the BoardContext inside the try block, probably so a failure from stationCode reaches showFailure. Tests should check that a failed write leaves no temporary file and keeps the old target. They should also check that an existing file in a different case gets replaced rather than duplicated.